This source file's formatting no longer matches the project's current formatter settings, which use a wider column limit. Short helpers such as `user_present_or_usable` and `special_item`, and several `if` conditions, are wrapped across lines even though they now fit on one. Meanwhile the range-based loop in `scale_by_item_parts` runs past the limit on a single line. The file should be brought in line with what the formatter produces, as the neighbouring files are, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

The file was laid out for a narrower column limit. `user_present_or_usable` and `special_item` each span three lines for a single return expression. The long conditions in `abil_calc_modifiers` and `roll_effect_amount` are broken before their last clause. The roster-slot ability bonus and the halving of `v` under status 13 sit on a line after their `if`. In the other direction, the loop in `scale_by_item_parts` that clamps `int64_t{value} * (p + 100) / 100` to plus or minus `held` is written as one long line. Under the current settings that line is too wide.

The need is consistency, not correctness. The formatter now allows a wider line, so every wrap that was forced by the old width is wrong by its rules. Any line that was already too long also counts as a violation. The sibling files show the same pattern. There, `char_name`, `walk_to`, `wall_tile` and the long parameter lists of `for_each_nearby` and `create_summoned_char` collapse onto one line. Over-long lines like the `int_rect_beside` call and the `dist_exact` computation get wrapped. So this is a project-wide reformat, and this file is one piece of it.

I could hand-edit only the lines that look worst. I would rather run the formatter over the file and accept its output exactly. Hand edits tend to drift from what the tool produces, and the next automatic run would then undo them. Letting the tool decide keeps the result reproducible. It also means a formatting check in the build or in review has nothing to complain about afterwards.

The main thing to watch is that nothing but whitespace moves. Three expressions in this file matter most. The clamp in `scale_by_item_parts` must still multiply in 64 bits before dividing. The condition on zones 10 through 14 with `special_item(39) > 0` must keep all its clauses and their order. The bound check on `E.roster_slot` against `char_ability_slots` must still guard the array read. Braces do not change anywhere: the single-statement `if`s stay unbraced, and the loop body stays a single statement. Comments, including the one about parts passing 32 bits, must come through untouched.

Beyond this file, the same formatter run covers the other sources touched at the same time. In those, chained ternaries get aligned one branch per line and short `if`/`else` pairs get split onto separate lines. The test fixture's `node_kinds` table is re-packed to a different number of entries per row. Those are all mechanical too, and I should glance over them for the same reason. The table especially needs checking: re-packing must keep every entry and its order.

For verification, no new test is needed. The existing ability and fight tests should pass unchanged, since the compiled logic is identical. The useful check is to run the formatter again over this file and its siblings and confirm it leaves them untouched. A build with warnings enabled should also show nothing new. Ideally a formatting check stays in the pipeline, so that future edits keep to the same layout.